The configuration file buttons on the shutter panel (save to file, load from file, and Apply to upload the panel's configuration) do nothing yet. They should work. Loading a configuration should leave the five time fields and their sliders showing the stored time the timer selector designates, just as they already do after a timer selection or a status reply. Otherwise the screen and the loaded data disagree.

Two places already fill the fields from the designated stored time, in nearly identical ways. `EndStatusReply` copies the hour, minute, second, millisecond and tenth strings from `DesignatedStoredTime(m_nTimerSelect)`. It then sets each of the five sliders from `LeadingInteger` of its field. `OnTimerSelect` does the same, but sets the hour slider alone and loops over `kBelowHours` for the other four. The config-load path will need the step a third time, probably from the new `ApplyLoadedConfig`. So I am moving it into one public member, `EditDesignatedTime`, declared beside the timer handlers, and calling it from both existing sites. I prefer that to copying the block again. I am keeping the `kBelowHours` loop form. I still need to check that its slider/field pairs are exactly minute, second, millisecond and tenth, so the status-reply path behaves as before. Once the call moves, this file no longer needs the `leading_integer.h` include.

The call sites keep their own guards. `OnTimerSelect` still refreshes only when the combo index is not -1. `EndStatusReply` still refreshes every time, after it sets the combo under `m_suppressNotifications`. Separately, the Apply upload's echo counting has to be rewired where `ApplyUpload` used to live, and that still needs a look. Tests should check three things for the selected timer: the fields and sliders match the stored time after a status reply, after a selection change, and after a config load.